SealDocument is one flat struct that holds everything at once. It mixes the seal as a parameter file saves it (ink colour, print position, smudge direction, settings, contour, vertices, path) with the working image and with per-session state such as the random generator and the English flag. Because of this, nobody can see from the type which fields belong to the saved design, which to the picture being worked on, and which to the running session. The document should be split along those lines. Every user of the document, including the create page's reactions, should keep behaving exactly as it does now.

Right now the create page's reaction code reads loose fields straight off doc_. The full-screen button opens doc_.workImage. The colour dialog starts from doc_.inkColour. chooseColour reads the three slider positions from doc_.settings.trackRed, trackGreen and trackBlue. showInkColour paints the swatch Shape1 and the marker pieces Shape6 and Shape7 in the ink colour. showPrintMarker uses doc_.printPosX and printPosY. showDirection uses doc_.smudgeDx and smudgeDy. None of these accesses say which part of the document they touch.

The header is gaining a SealDesign struct that holds what a parameter file saves and "Create" reads. That covers settings, the contour, the picture names, inkColour, smudgeDx and smudgeDy, printPosX and printPosY, and the last-build figures. The editor row windows and slot controls leave the flat struct. The loader and the tests already reach the new parts as doc.design, doc.image.workImage and doc.session (random, english). So this file only has to follow suit: the ink, sliders, print marker and direction go through doc_.design, and the work image goes through doc_.image. I considered leaving forwarding accessors on SealDocument so callers need no edits. I'm not doing that, because the point is to make each access show which part it touches. Aliases would hide that again and keep two ways to reach every field.

The logic in this file stays as it is. The slider array is still filled from the same three settings fields in the same order. The settingColour guard in chooseColour is untouched, and setInkFromDialog still receives doc_ itself. The printMarker geometry and the buttonOfDirection mapping are unchanged too. The fields keep their types and defaults, including inkColour as 0x00BBGGRR and printPos 150/230, so nothing numeric shifts. Other users of these fields elsewhere, such as printSeal and the helpers called from here, probably need the same renaming and still need a look. Since the code won't compile until they do, the compiler will point out any I miss.

The existing window tests should pin this down through the new paths. The slider test checks that setting TrackBar2 to 252 gives inkColour 252 and fills Shape1, Shape6 and Shape7 with (252,0,0). The direction buttons must set the expected smudgeDx and smudgeDy. The dialog test must still offer the current ink and leave the exact colour in place until a slider moves. The effects test must show the work image changing and then being restored by the undo button.